The ngspice noise cross-check for section designs covers only low-order filters, so it never exercises designs with more resistors than the sheet's eight. High-order MFB designs with ten or twelve resistors should also be checked against ngspice's noise analysis, so that the noise of the extra resistors is verified.

The test NoiseIsNgspicesNoiseAnalysis walks a table of cases made of filter type, order, response, section family and a trailing number. It compares our noise result with ngspice's noise analysis for each one. Every entry today is order 4 or lower, so no netlist goes past the eight resistors the sheet labels. Designs that need R9 and up, which MFB cascades do at high order, never reach ngspice. A naming or noise-contribution fault in those extra resistors would pass unseen. It could be a dropped source or wrong indexing.

I want to grow the table rather than write a new test, since the loop already does the comparison. An 8th-order Butterworth MFB lowpass gives twelve resistors. A 7th-order Chebyshev MFB highpass gives ten, which also covers an odd order and a different response. Both use the same trailing value of 10 as the nearby MFB case. The test should show that total noise still matches ngspice once resistors past R8 are in the circuit. It probably also needs the netlist writer to emit R9..R12 correctly, and I still need to check that.